The action enum (and the editor box enum) use an E prefix, which breaks the project's convention of T-prefixed type names. Rename them so every type reads consistently across the action table, command classes, editor code and tests, and nothing changes in behaviour.

Today the tree item commands wire three actions through TMainActions::Connect using EAction::EditorAddTreeItem, EAction::EditorDeleteTreeItem and EAction::DBDeleteUserDB. Each handler runs its Execute method inside RunAction. The enum type itself is being renamed to TAction. Every qualified use must follow the rename, or the code stops compiling. The same goes for the editor box enum, which becomes TEditorBox. I could add an alias that keeps the old name. That would leave two spellings in circulation, though, and defeat the point of having one naming convention, so I do a straight rename everywhere.

In this file only the enum qualifiers change. The lambdas, the RunAction wrapping and the constructor's members stay as they are. Other places need the same rename: the action spec table, the editor commands, the tests that loop over action ids and call Action(...)->trigger(), and probably other command classes and headers, which I still need to grep for. The tests need no new assertions. It is enough that they still compile against the new type and that the three actions stay enabled and fire as before.